The launcher only knows the settings file as it was at start. When a script such as vnovla-profile imports pages or restores a backup while the launcher is open, the launcher cannot reach the new pages, and on exit it writes back the old page count and flags. Under native Wayland the launcher saves a position the compositor made up, so the next X11 start opens in the wrong place. Saved window places also depend on the order the desktop lists the monitors, so replugging them loses the place. I want all three fixed so that neither other programs' edits nor saved places are lost.

There are three separate ways the launcher loses data, and I want a test for each in the launcher presenter suite. First, settings read at start. readStartupState reads the window settings and builds the StartupState in one step. The presenter probably keeps that snapshot: the page count, Now, Time, Temae and the position. It then writes the snapshot back from Form_Unload. If a script writes the file in between, the exit overwrites that work. I will split out a startupState that takes already-read WindowSettings. Then the presenter can rebuild its state from the file whenever it needs to, on Form_Activate and when handling a request, and not only at Form_Load.

I prefer this to re-reading everything on every call or watching the file. It fits the existing entry points. The other fix the code suggests is to always write every field on exit, which is the very habit that causes the loss, and I reject it. The rule I want is that the exit writes only what this run itself changed. That means Now if the user moved to another page, and the position only if the window really moved. The test pins this down. After an import of page 20 with its title, Remote_Raise(20) has to succeed and show "Imported". Adding a page has to ask about page 21 and write Page=21. A restore that sets Page=3 has to clamp both the highest page and the current page to 3 on the next activate. The exit then saves Page=3 and Now=3 and keeps Temae=False and Time=False as the script left them. A second run checks the quiet case. The window stays at the pixel place its stored twips map to, here 200,100. A script writes Now and Top after start. The file's bytes after exit must then be exactly what the script left.

Second, native Wayland. A Wayland client cannot place itself, and what it reports as its position is not a real place. The fake screens object already has an applied flag. When that flag is false, Form_Load and Screens_Change must return no position. Form_Unload must not touch Top, Left or the Screens section, even when it is given a nonsense point like -3,-30. Now is still a user choice and is still saved. The Wayland session test and the end-to-end test cover the same ground against a real weston and the real vnovla-profile tool.

Third, arrangement keys. screenArrangement joins the rects in the order they are listed, so the same monitors plugged back in a different order give a different key. I will keep the primary screen first, because a different primary is a different arrangement. The rest are sorted by x, y, width and height. With only two screens there is nothing to sort. The table test checks the orders a,b,c and a,c,b and a set that includes a screen at a negative y, and it checks that putting b first yields a different key.

Keys already on disk use the listing order, so readArrangementPosition has to find them too. It will look up the sorted key first and then walk the other permutations of the non-primary screens with next_permutation. Since the order starts sorted, the ordered key naturally comes first. Permutations grow factorially, so past kMostReorderedScreens non-primary screens it looks only at the present order. I will wrap the lookups in a ReadScope so the many reads probably cost one file read.

The test for this writes two legacy keys. It expects both listings of a, b and c to find the first key and b,a to find the second. a,b must find nothing, because its primary screen is different. Once a value is written under the ordered key, it must win over the legacy one. Writing under c,a,b is a different primary, so that must not affect the result.